The sign-in site and API addresses for each environment are fixed when the launcher is built. Tests therefore have to run the reference server on set ports, and two runs at once collide. Both addresses should come from one place that tests can redirect at run time.

Today `site_base` picks between `build::kSiteBaseStaging` and `build::kSiteBaseProduction` with a ternary. `api_base` does its own switch over the `build::kApiBase*` constants. Those are two separate lookups of compile-time values, and neither can be overridden. So the test harness has to start the reference server on its built-in ports. Because the listener allows the port to be shared, a server from another run would quietly split the connections. I want both functions to read from a single `server_origins(environment)` that returns the site and api origins together. It probably checks a per-environment test variable before falling back to the build constants. Adding an override inside each function instead would duplicate the logic and let the site and API drift apart.

Here `site_base` becomes a one-liner, and the include changes from `config/build_config.h` to `config/origins.h`. I still need to check that nothing else in this file uses `build::`. When the variable is unset, the origins should be exactly the built-in ones. The harness can then start the server on ports the system picks, through `test_server_variable`. When no server is running, it points at port 9, where nothing listens, so stray requests fail at once. Tests should pin down that `site_base` and `api_base` follow an override for each environment, that they match the build values without one, and that `signin_page_url` builds on the overridden site.